When the profile's screen width is very large or very negative, snapping it to the nearest offered screen size can go wrong. Subtracting it from an offered width overflows int, which is undefined behavior and can pick the wrong size. Any int width should map cleanly to the nearest size.

Right now setScreenSizes reads the requested width into an int, or uses kSizes[0].width when width is null. It then walks kSizes and keeps the entry whose width gives a smaller std::abs(size.width - requested). Ties keep the earlier, smaller entry because the comparison is strict. The width comes straight from the profile, so it can be any int. For a value near INT_MIN, size.width - requested overflows. Even if the result happened to be INT_MIN, std::abs of it would overflow too. I'll widen requested to int64_t so the subtraction is done in 64 bits. With it I'll switch to std::llabs and add the cstdint include. Clamping the input first would also work, but widening keeps the nearest-width logic unchanged and can't overflow for any int.

Tests should cover INT_MAX and INT_MIN, and they should snap to the largest and smallest entries. A value halfway between two sizes should still pick the smaller one. A null width should still fall back to kSizes[0]. Height and the extra outputs follow best as before.